The migration code still uses names that read like leftovers from an older codebase. The header that declares the posting helpers is called `mdlStock.h`. It holds stock postings, but also voucher posting and the next-id and lookup helpers. The shared test fixture's company connection is called `cnCompany`, and the stage entry points and form controls use similarly terse, prefix-style names. Newcomers have to guess what each of these means. I want the header, the connection and the related names to say plainly what they are. Every existing behaviour and test expectation should stay exactly as it is.

The stock posting tests currently include `migration/mdlStock.h` and pass the fixture's `cnCompany` connection into `PostStockEntry` and `GetNextId`. The same header is included by the voucher tests, which call `PostVoucher`, and by the statement-text tests, which also call the lookup helpers. So "Stock" in the header name undersells what it declares, and the `mdl`/`cn` prefixes carry no meaning for anyone reading the C++. The implementation file takes its connection parameter as `cnCompany` too, so the odd name runs from signature to fixture to every test body.

I'm renaming rather than adding aliases. A forwarding header under the new name, or a reference member aliasing `cnCompany`, would let old and new spellings coexist indefinitely, and that is the confusion I want gone. The header becomes `migration/Postings.h`, since it gathers the posting routines. The connection becomes `companyConnection` everywhere: the fixture member, the `GetNextId` and `PostStockEntry` parameter names in the implementation, and each call site. In the statement-text tests the same pass turns `migratecategory`, `migrateitem` and `migrateledger` into `RunCategoryStage`, `RunItemStage` and `RunLedgerStage`, and `chkUpdateItems` into `updateItemsBox`. Those declarations and definitions live elsewhere and need to change in step. Any other caller of the old names, including non-test code, still needs a look.

The longer identifier pushes several calls past the line width. The `PostStockEntry` calls in the same-rate, two-matching-rows and outward tests need rewrapping, with `ops` moving to a continuation line. Two assertions change the other way. The worked-example test and the all-or-nothing test currently split `EXPECT_TRUE(` and `EXPECT_FALSE(` from their argument; with the longer name these collapse into one call that wraps after `line,`. The voucher tests rewrap the same way. This is formatting only, and I'll let the formatter settle it rather than hand-tune it.

This is a pure rename, so the risk is something silently missing, not something behaving differently. A stale `#include "migration/mdlStock.h"` anywhere fails to compile, which is easy to catch. Comments that mention the connection by name, such as the statement-text fixture's note about statements going over it, should be updated so they don't point at a name that no longer exists. The SQL text doesn't touch any of these identifiers, so the traced statements stay character for character the same.

I'll also check that no SQL string or table name changes by accident. Names like `tblStock`, `tblStockHistory`, `tblLedger` and `LID`, and the `MAxid`/`MaxID` spellings in `GetNextId`, must stay as they are. They belong to the database schema and the recorded statements, not to the C++ naming, and the exact-text tests depend on them.

The existing tests are the pin, and none of their expectations should change. The worked example must still produce the row `7|42|7|10|18|20|25||0`. Empty tables must still start stock and history ids at one. Matching rate and MRP must still accumulate, and both of two matching rows must receive the quantity. An outward posting must still leave `-5`. A refused history insert must still leave the stock quantity at 4 with one exclamation message, an uncleared line, and a transaction depth of zero. `GetNextId` must still return 1, 8, 3 and 1 for the given conditions, and null with one message once the connection is closed. If all of these still pass with only the names changed, the rename held.